The loopback HTTP server our tests use is more than they need. It runs a full HTTP library on its own threads, keeps a condition variable and a stop flag so stalled replies can be woken at shutdown, and holds every scripted body in memory. That includes junk bodies, which then count in the peak memory of any child the tests spawn. I want a smaller test server with the same routing and request log, where every reply closes its connection and junk is made only when a request asks for it.

Today LoopbackServer owns an httplib::Server behind a unique_ptr, a listening thread and the port it picked. It also keeps a condition variable with a stopping flag, so that Stall routes can wait and the destructor can wake them before it stops and joins. Each Route is an enum of Body, Redirect, Drop, Stall or Junk, with a body string, a location, a status and a sent counter. The whole body is kept in the route. That hurts for Junk, because a large buffer held in the parent probably inflates a spawned child's peak memory and skews any memory checks on it.

I'll put the server on a byte-level server from tests/support/raw_server.h. It hands each received request to one callback, answer, which returns an optional RawReply. Returning no reply probably stands in for a dropped connection, and I need to check how the raw server handles stalls now that the class has no wake logic. A Route becomes a RawReply plus a junkBytes count, so the junk is built inside answer at request time, and the closes flag stays. The RawServer member goes last in the class. Members are destroyed in reverse order, so it stops its thread before the lock, routes and log it reads from are gone. That removes the need for a hand-written destructor. I also drop the explicit copy deletions, on the assumption that RawServer cannot be copied, which I still have to confirm. port() now asks raw for its port.

Request::path now keeps the query, and I note that in a comment. answer has to parse the path and headers, log the request under the lock, let a path-plus-query route win over the bare path, and fall back to 404. The tests that use this class need to move the single-reply bodies into the raw replies' table. They should still pin down redirect chains, the matching of queried routes, case-insensitive header lookup, and that every reply closes its connection.